Writing a library, or a few selected programs, to the synthesizer gives no way to confirm that the device really stored what was sent. A transfer error can pass silently. Users want an optional check after a write that reads the written programs back and reports a failure, naming which programs differ.

Right now MidiCommunicationManager::writeLibrary and writeSelectedPrograms build a WriteLibraryProcess or WriteSelectedProgramProcess from the device port, family id, timeouts and source, then hand it to runWhileBusy. There is no way to ask for a read-back. The verify logic itself belongs in the processes. There, a shared helper on DeviceCommunicationProcess can read the listed programs back, compare their bytes with the library, and take the progress from 0.5 to 1. The write steps are scaled into the first half. The manager only needs to pass a bool through.

I give the bool a default of false in the header declarations. That way existing callers keep their current behaviour and don't all need edits, and only the UI that offers verification sets it. The comment in the header should say what verify means. Tests should pin down three things. A matching read-back returns 0. A mismatch returns the verify-mismatch code and names the differing programs (1-300). Verify off skips the read-back entirely.